The record picker dialog writes its own SQL for most of its modes. It knows the tables and filter rules for goods, courses, students, employees, office staff and small-class courses. It also carries odd mode-specific request fields: a course-type string that is used only for employees, and a free statement honoured only by some modes. Modes are plain numbers, so a caller can pass any int. The picker should only present a list. The subsystem that owns the rows should supply the statement, and callers should choose the mode from a closed set rather than a magic number.

Today statementOfMode switches on an int mode. It returns a hard-coded select for goods, courses, students, employees, office staff and small-class courses. For any other mode it returns the caller's statement and params, which covers suppliers, small-class slots and anything outside 0..8. The employee branch is the worst case. It parses serviceType, binds -1 when the text is no number so that nobody matches, and joins BEmployeeServiceType. The students branch pulls Reserved::UsableCard into the UI layer. So the picker knows business rules from inventory, staff, students and the front desk. Every caller also has to know which modes read the statement and which ignore it.

My plan is to drop statementOfMode and make PickerRequest carry one SqlStatement, list, in every mode. The mode then decides only caption, columns, spelling field and goods-type handling. I move the mode to a scoped enum, PickerMode, at namespace level with an Own value that is also the default. Own keeps today's "any other number" behaviour: every column, the request's caption, no narrowing. I could keep the built-in statements and only let callers override them, but that leaves two places defining the same list. Taking the statement away from the picker entirely is cleaner. Because the header now needs SqlStatement as a complete type, it includes data/tformdbmain.h, and the TformDbMain forward declaration goes away. The goods types that goods modes load should come from Lookups rather than a query in the picker, so data/lookups.h replaces data/reserved.h in the source.

The owning subsystems need pick-list builders that keep the old SQL exactly. Judging by the test, these are RegistrationOps::studentPickList, EmployeeOps::staffPickList with an optional type string, and GoodsOps::goodsPickList. Courses probably goes to CourseOps. The staff builder must keep the edge cases: an empty type lists every staying employee with BELNO > 1, text that is no number matches nobody, and duplicate links show twice. Every caller that passed an int mode or serviceType has to move over, such as TformEmployeeTime::btnYGClick. I will also grep for TformCommList::Employees and the other old enum names. The comments on request and load need updating so they stop describing per-mode statements.

Tests should pass the mode as a PickerMode, which needs Q_DECLARE_METATYPE for the data column. The statement and params should come from the ops builders, so the test pins the rows each subsystem produces. The cases to keep are students excluding reserved, disabled and deleted cards, typed narrowing including the quote case, and employees filtered by a course type including a non-numeric type.